Each of the panel control tests (the pickers, the colour control, the system panel toolbar, the status line) carries its own copy of the same setup scaffolding. That means a command-bar frame, a CWinApp that creates and destroys it, a stub UI module that answers "which frame holds this window", and the SetUp/TearDown that registers the module, main window and documents and then unwinds them. The copies have already drifted (one sets the registry key, another doesn't). I want that scaffolding to live in one place, so each test only states what is particular to it.

Right now the pickers test defines a Frame deriving from CXTPFrameWnd with its own OnCreate and message map to call InitCommandBars. It defines an App that sets the registry key "Dravik", creates the frame at a given title and rect, and destroys it in ExitInstance. It defines a Module that stubs every UIModuleProxy::Module pure virtual and returns its frame from GetMainFrameOfWindow. Its SetUp starts an AppRun, wires the module and main window into UIModuleProxy, and adds the active and other documents to DocumentManager. TearDown undoes all of that, calls resetUserState, and chains to SandboxTest. The colour control test has the same pieces almost word for word. The toolbar and status line tests repeat the frame/app or module parts.

The fix is a shared test header, panel_fixture.h, in a panels::test namespace. It gets a BarFrame that owns the OnCreate/InitCommandBars plumbing, and a FrameApp templated on the frame type that takes title and rect. It gets a FrameModule with default stubs and a frame pointer. It also gets a PanelTest<Frame, Module> fixture that owns app, module, run and the two documents, and offers startApp() and addDocuments() plus the common teardown. I'm putting the parts in layers, not one monolithic fixture, because the toolbar test only wants the app and the module (it keeps its own run and no documents). Its CommandStates module overrides CommandStateGet. The status line test only wants the module. Each test can take just the layer it needs.

In this file, Frame becomes a BarFrame subclass that keeps only the OnCommand and WindowProc overrides. Its copy-propagation still falls back to CXTPFrameWnd::WindowProc/OnCommand, which is fine as long as BarFrame itself adds no message handlers of its own. I should check that before relying on it. Module derives from FrameModule and overrides only ShowSettingsDialog. The explicit CommandStateGet stub goes, so FrameModule must return false there to keep behaviour. The fixture passes L"Pickers" and CRect(0, 0, 800, 420) to the PanelTest constructor. SetUp calls SandboxTest::SetUp and then startApp() under ASSERT_NO_FATAL_FAILURE, so a failed init still aborts SetUp. The explicit TearDown disappears because the fixture provides it.

There are ordering subtleties. addDocuments must run after the frame exists, since SetActiveDocument takes the frame's HWND. I keep it at the same point as before, after RecalcLayout. The teardown order matters too. The old sequence was: clear the active document, remove both documents, clear module and main window, reset run, resetUserState, then SandboxTest::TearDown. The shared one should keep that order so no event reaches a dangling module. The App's SetRegistryKey was present here and in the colour test but not in the toolbar test's App. The shared FrameApp should probably keep it, since resetUserState presumably cleans up under that key, but I should check that doing so is harmless for the toolbar test.

Member names matter because the test bodies use them directly: app.frame, active, other, module. The fixture must expose exactly those so the TEST_F bodies stay untouched. The kernel, control pointers and id members remain local.

No new behaviour is under test. The suites should pass unchanged, and that is the check. In particular, the pickers tests that count forms and read formAnswer prove the derived Module still reaches UIModuleProxy. The copy-propagation tests prove the derived Frame's WindowProc is still the one that runs.